Listing HID interfaces on Linux costs more than it should, and device scans that list and then open each interface feel slow as a result. Today every hidraw node is loaded as a full udev device and walked up to its parent. The USB enumeration also reads attributes of every USB device and hub, only to drop those that are not HID interfaces. The listing should do only the work it needs. It must return the same interfaces, hidraw nodes, device paths and USB details as now, including nodes that sit on non-HID USB interfaces or on no USB device at all.

Right now `ListHidInterfaces` calls `HidrawNodes` first. That function creates a `udev_device` for every hidraw entry, takes its devnode and sysname, and looks up a parent `usb_interface` through `udev_device_get_parent_with_subsystem_devtype`. Each `Listed` keeps that device alive. Then the USB scan runs, and for each HID-class interface a linear search pulls out the node whose parent path matches and erases it from the list. A last loop walks the leftover nodes' parents again so it can call `ReadUsbInterface` for nodes on USB interfaces of other classes. So every hidraw node gets a full udev device plus a parent walk, even when its owner is about to be found anyway.

In `Scan` with `hidInterfaces` set, the enumeration matches on the `DEVTYPE` property and the `bInterfaceClass` sysattr. udev then has to read those for every USB device and hub too. Only interfaces have a ':' in their sysname, so I'll add a `udev_enumerate_add_match_sysname` with "*:*" ahead of the other matches. Devices and hubs then get rejected by name before any of their attributes are read.

For the hidraw side I'll reverse the order. I'll list the USB HID interfaces first, then pass them to `HidrawNodes`. Each node's syspath already has its USB interface's syspath as a prefix, because the hidraw node sits below the HID device, which sits below the interface. So I can find the owner by comparing strings, without building a udev device. The devnode comes from reading the `DEVNAME` key out of the node's `uevent` file with a small `UeventValue` helper. That value may be relative, so it gets a "/dev/" prefix unless it already starts with '/'. An empty value means there is no node, and that entry is skipped, just as a null devnode was skipped before. Only nodes that no HID interface owns still get a `udev_device`. They need it for the parent lookup and for `ReadUsbInterface`, which moves into `HidrawNodes`, so the trailing loop goes away. `Listed` no longer has to hold the device.

The prefix test has to be exact. Without a check that the next character is '/', an interface ending in "1.1" would claim nodes under one ending in "1.10". The check also requires the syspath to be strictly longer than the interface path. If an interface somehow has several hidraw nodes, the first one seen is kept, matching what the first-match search did before, and the rest are dropped rather than listed as orphans. Owned nodes set both `hidrawNode` and `devicePath` on the interface, as the old merge did. Every interface path comes from a syspath, so none is empty, and a non-USB node (uhid, Bluetooth) cannot match by accident.

Other parts go along with this. The HID open path keeps a just-closed descriptor briefly so the scan's back-to-back opens avoid the kernel's wait, and `HidrawNode` now carries its node path for that. Those are separate, but they serve the same goal of faster scans. The sorting by `NaturalLess` on `sysname` after the listing stays as it is. Unmatched nodes still take their sysname from the last path component.

A test should check these cases. An HID interface with a hidraw child reports that node as both `hidrawNode` and `devicePath`. Interfaces whose names differ only by a trailing digit each get their own node. A relative `DEVNAME` turns into an absolute "/dev/" path. A node under a non-HID-class USB interface is listed with its `usbInterfacePath` and USB details filled in. A node with no USB ancestor is listed with an empty `usbInterfacePath`. Hubs and USB devices never show up among the interfaces.